Saving a sweep map today writes only the bitmap, so the measured readings behind each painted cell are lost. Saving should also write the cross-load data and a summary beside the map, all three files or none. Then operators can analyse or check a power supply's regulation afterwards, not just look at colours.

The graph window paints a cell on a sweep tick from the reply frame and the SweepTick step, but not on a tick with no link. Nothing keeps what was painted. save() passes only picture1_->image() to ui::saveBitmap, so the numbers are gone by save time and cannot be rebuilt from pixels. I'll give the form a MapRecord member and a const mapRecord() accessor for tests. In tick() I need the parsed reply kept in a local, so I can append paintedCell(*reply, step) right after drawBox. The record must follow the picture exactly. reset() clears it together with picture1_->clear(), and the accessor's comment says "since loaded or reset".

save() then writes the bitmap, a CSV and a summary through one call that does all three or none. The summary takes the sweep limits from state_. Tests should check that the record has one entry per painted cell in order and is empty after reset. They should also check that a save leaves the .bmp, .csv and .txt files together, and that a failed save leaves none of them. The test cleanup must remove all three files.